The update check must ask the server afresh every time it runs, even when the server's reply says it may be cached for an hour. Otherwise a user could be told their version is up to date long after a newer release has shipped.

Today the test server's plain reply carries only a content type and a content length. Nothing in the tests ever offers the HTTP stack permission to cache, so a cached answer would go unnoticed. I want a server mode, kReplyCacheable, that adds "Cache-Control: public, max-age=3600". Then I want a test that runs the check twice against the same loopback server with the body "1102", expects exit code 0 both times and expects exactly two requests. That proves the second run reached the wire instead of being served from a cache. The test should also confirm the second message box says "Your version is up to date." so the reply was still read correctly.

A second test run in the same process exposes exit ordering. The list of abandoned lookups is a function-local static, so it is destroyed at exit while it may still hold requests that are running. I am placing it in static storage with placement new and never destroying it, so still-running requests stay reachable from it at exit. Whether the request code itself must disable caching still needs a look.